When a build finishes, the new site is swapped into OUTDIR's place. That check is made only at the start of the build, so anything that appears there during the build is thrown away at the swap: a user's own folder, a file, or a link. Only nothing, an empty folder or an earlier site should ever be replaced. Everything else must stay exactly as it was, both on systems that can exchange two paths at once and on those that cannot.

The site folder also comes out readable by its owner alone, when others need to read it too.

A pipe given on the command line, such as `<(zcat old.LOG.gz)`, should be read.

Today `ReplaceFolder(fresh, target, error)` returns a bool. It lstats the target. If nothing is there, it renames the new folder in. Otherwise, where `RENAME_EXCHANGE` exists, it exchanges the two paths and calls `RemoveTree` on whatever came back, on the assumption that it is "the old site". Nothing checks what that really is. The caller decided OUTDIR was fit to replace at the start of the build, but the swap happens at the end, and in between the user may have put a thesis folder, a file or a symlink there. That thing would then be deleted.

I want the swap itself to decide. It will take the marker name and return a small result with an outcome (done, refused or failed), an error text, and a path for the case where something could not be put back. With the exchange, I swap first and call `InspectPlace` on what came out. At that point it sits at the fresh path, where nothing can change it unseen. If it is not `kOther`, I remove it. If it is, I exchange again to put it back, and report refused. If that second exchange fails, the refusal carries the path where the user's thing now lies.

Checking before the exchange would only move the race, not close it. That is why I inspect afterwards. Where nothing stands, a plain rename stays, because it replaces only an empty folder and fails on anything else. The two-step path for systems without the exchange needs the same rule. I will make it callable as `ReplaceFolderInTwoSteps` so both ways are tested on Linux. How it puts things back still needs care.

Callers of the old bool signature have to move to the new result, and they should remove the fresh folder on refusal. The Wine harness also gets swap cases. Its `FilesIn` skipped every name starting with a dot, which would hide a leftover `.out.new` folder, so it should skip only "." and "..".

The second problem is the mode from `MakeFolderBeside`. `mkdtemp` creates the folder 0700, so the published site is unreadable to anyone but its owner. If the target is already a folder, I copy its mode and add `S_IRWXU`, since the owner must still write into the new one. Otherwise I read the umask, applying it to 0777, and keep the set-group-ID bit the new folder inherited from its parent. That gives the same result `mkdir` would. If the chmod fails, I rmdir the folder and report the error.

The tests should pin all of this down. The swap is run for nothing, an empty folder, an old site, a user's folder, a file, a link to a site and a dangling link, in both ways. The outcome and an empty `movedTo` are checked. A `Describe` helper compares the before and after state: folder names, file text or link target. A refusal must leave the fresh folder behind, an unrelated folder must be untouched, and the entry count beside must be exact. The mode is checked across umasks 022, 077 and 027, old modes 0711, 02770 and 0555 (which gives 0755), and a 02775 parent (which gives 02755).

Separately, `Walk` treats a pipe as "not a file or a folder". It should accept one when it is the top path the user named, while one found inside a folder still gets that error, since reading it could wait forever. The listing test will cover both.